The run driver's user-facing messages are held in constants with opaque numbered names such as `kM1`, `kM2Head` and `kM4Engine`. A reader cannot tell which warning is which without reading the Japanese text. Option values are also compared against bare integers: the file type is range-checked with 0 and 2, and in the HTML writer the HTML format and path mode are checked with 0 and 1. This makes the code hard to review and easy to get wrong when options change. I want these spots to say what they mean. The program's behaviour and the text users see must stay exactly the same.

Today `TRunDriver` keeps six message constants named by number: `kM1`, `kM2Head`, `kM2Tail`, `kM3`, `kM4Head` and `kM4Engine`. They feed `PrepareIconDirectory` and `CheckRegExp` through `Text`, which converts UTF-8 to ANSI on use. The messages cover four cases: a missing icon directory setting, an icon directory that does not exist, an icon directory that could not be created, and a bad regular expression. In `ChooseTargetAndOutput`, the extension passed to `m_host.ChooseOutputFile` comes from indexing `{"csv", "html", "xml"}` with `Options.FileType`, guarded by `>= 0 && <= 2`. In the HTML writer, tree layout is chosen by `HtmlFormat != 0`, and the `file://` prefix is added only when `PathMode == 1`. None of this is broken. It is just unreadable, because the numbers carry meaning the reader has to remember.

For the messages, I'll give each constant a name that says what it reports, such as `kIconDirRequired`, `kIconDirMissing`, `kIconDirCreateQuestion`, `kIconDirNotCreated`, `kBadPattern` and `kPatternEngineHint`. The string contents stay byte-for-byte the same. The neighbouring constants `kSorting`, `kWriting` and `kPreparing` already have descriptive names, so they can stay as they are. I considered moving the messages into a table keyed by an enum. That is more machinery than four warnings need, and plain named constants match the style already in this file.

For the option values, I want named values in place of the raw numbers: `FileTypeCsv` and `FileTypeXml` for the bounds, `HtmlFormatTable` for the HTML format, and `PathModeAbsolute` for the path mode. I still need to confirm where these names live, or define them beside the options structure. I also need to confirm that their values are exactly 0, 2, 0 and 1, so that every comparison keeps its meaning. The extension lookup is the subtle part. `kExtensions` is indexed directly by `Options.FileType`, so the order csv, html, xml must match the file-type values. I'll keep the array and add a comment saying it is ordered by file type. A switch would make the mapping explicit, but it changes more code than a rename calls for. I also need to check how `Options.FileType` is declared. If it is a plain int, comparing it with unscoped enumerators and using it as an index still compiles. A scoped enum would need casts.

Edge cases stay as before. A file type below `FileTypeCsv` or above `FileTypeXml` still yields an empty extension. Any HTML format other than the table value still selects tree layout. Only the absolute path mode gets the `file://` or `file:///` prefix, and the choice between them still depends on whether the link directory starts with a slash. While I'm at it, I should search for other bare comparisons against these option fields, for example in the CSV and XML writers or in option loading, so that usage stays consistent.

Tests should pin the behaviour down rather than the names. Each valid file type should produce its extension, and out-of-range values should produce an empty string. The warning strings from `PrepareIconDirectory` and `CheckRegExp` should be unchanged, including the `\r\n` separators and the trailing pattern-syntax URL. In the HTML writer, a table format should give a non-tree layout and any other value a tree layout. Hyperlinks should carry the `file://` prefix only in absolute path mode.